The contact-list loading API still uses leftover naming: capitalised function names like LoadContactList and BuildContactListFor, and a bare int sort mode where 1 means full name and 2 means last name. Bring the loader's declaration in line with the project's camelCase style, and make the sort choice a typed value that callers cannot get wrong.

Today the header declares LoadContactList, which takes the book number, the two filter strings and an int sortMode. Its comment points at BuildContactListFor. The int is meaningful only through a convention documented elsewhere (1 full name, 2 last name), so any other value compiles without complaint. The list header is being reworked: TMyRecord becomes ContactListEntry with camelCase fields, the free functions become lowerCamel, and the magic numbers give way to a SortOrder enum class with FullName and LastName. This declaration has to follow. I rename it to loadContactList, take a SortOrder sortOrder, and keep ok defaulting to nullptr. I also point the comment at buildContactListFor.

I'm not adding an int overload for compatibility. A clean break makes every caller fail to compile until it passes a real enum value, and that is the point. The definition has to change to match and hand sortOrder to ContactListBuilder. The tests need kFull/kLast in place of 1/2. Other callers, probably the window code, still need a look. The tests should check that the chunked load equals buildContactListFor under both orders and every filter case, and that a failed query still gives an empty list with ok false.